Several source and test files have lines longer than the project's column limit. The long string concatenations in the EXPECT_EQ assertions are the main offenders. They should be reformatted to the limit so the code is consistent and easier to read. Behaviour must not change.

The assertion in WriteEditInfoTest compares install.cfg() against a long literal for the [Project] and [Info] sections. That literal is joined with "S_Editor=", expectedCode.toLocal8Bit() and "\r\n". The literal begins on the same line as ReadFile(...), which pushes the line past the column limit. Other tests and the GetExistingMachines and GetValidMachines code have the same overflow. I want to run the formatter across all of them rather than wrap each line by hand, so the breaks follow one consistent style. That gives the expected string its own line, puts the remaining operands of the concatenation on a continuation with the deeper indent, and splits over-long literals into adjacent string pieces.

The edge to watch is that splitting literals must not change the bytes. Adjacent literals concatenate at compile time, and hex escapes like \xDF stay separated from the following text. The expected values stay byte-for-byte identical. No test needs changing beyond layout, and the existing tests should still pass unchanged.